The image preview window opens to the right of its dialog. Today, if the user moves the dialog while the preview is showing, the preview stays where it was and the two drift apart. The shown preview should follow the dialog, staying just right of its frame and aligned to its top.

Right now ImageView::Open places the preview window beside the owner dialog once: at the frame's right edge plus one, level with its top. Nothing watches the dialog after that, so a later move of the dialog leaves the preview stranded. The window's parent widget is the dialog, so I can install an event filter on the owner dialog in Open (when it isn't null). On QEvent::Move I reposition the window to the frame's right + 1 and top. That keeps the placement rule the same as at open time. I only do this while window_ is visible, so a hidden preview is not moved. I still pass the event on through the base eventFilter. Subclassing the dialog or polling would couple things more tightly than a filter does.

The header needs an eventFilter override. The test shows the dialog and the preview, moves the dialog by an offset, and processes events. It then checks that the window's pos equals the dialog's new frame right + 1 and top. Afterwards it hides both so the later checks start clean.